There is no way to move a label's data rows in or out from the command line. The designer's import and export are the only route, which blocks scripted workflows. Users want a `data import LABEL.mpt FILE [--sheet NAME]` form that replaces the label's rows from a .txt, .csv, .xls or .xlsx file and saves the label. They also want a `data export LABEL.mpt FILE` form that writes the rows out in those same formats.

TCommandLine::Run reads the first word as a verb and dispatches it. "printers" goes to TPrintCommand::Printers and "records" goes to TRecordsCommand::Run. All of this sits inside a try whose catch passes the exception to TVerbErrors::Report and returns 1. The new "data" verb fits that pattern. I dispatch it to a TDataCommand::Run that takes the remaining arguments, out and err, so it gets the same error reporting for free. Usage also needs the two new forms. I have to make sure the string concatenation really carries on past the records entry, or the new text is never printed.

The data layer needs its own changes. TDataTableIo::ReadRows reads a file into a separate table by extension. A failed text read gives no rows, while a failed workbook read keeps the rows before the failing row. PutRead shares the partial-keep and cancel rules between ImportFile and ImportWorkbook. WriteRows writes a bare table. It needs a real CSV mode that quotes values containing commas, quotes or line breaks, or with leading or trailing blanks. Tests should round-trip values with commas, embedded quotes and edge blanks through .csv. They should also check that a failing text import leaves the label's rows alone, and that unknown verbs and bad arguments still return non-zero.